Opening an animated GIF, a multi-page TIFF or an AVI gives only a single picture, and the other frames with their delays are lost. A document needs to keep every frame and its delay so a sequence window can show them. A document also needs to keep the picture-file options it was opened with, so that saving writes the file back with those same options.

Today ImageDocument holds one ImageBitmap plus a formatParams member that carries no description of its role. The workspace reads a file into one Plane24, so anything past the first frame is thrown away. The new decoder hands back a list of decoded frames, each with a delay, so the document needs somewhere to keep them. I am adding a SequenceFrame struct holding a picture and a delayMs that defaults to 100, a std::vector of these on the document, and hasSequence() for "frames is not empty". The vector stays empty for an ordinary picture, which gives the sequence window a cheap test.

ImageBitmap keeps a clone of the first frame. That way the editing code can go on treating the document as a single picture. The frames are moved into the document rather than copied, and if cloning the first frame runs out of memory the read returns -2.

readPictureFile clears frames before it fills them. Without that, a revert or reopen would leave stale frames behind.

StoreDocument has to copy the workspace's formatParams into the document, and I am commenting that member for what it holds.

Tests should check three things. A plain file opens with hasSequence() false. A multi-frame GIF keeps every frame's delay. A revert of a sequence document does not duplicate its frames.